The face detector net only sees frames as squares: each image is padded with black at the bottom and right to a square, then shrunk to the net's trained 512 px size. A tall portrait therefore wastes about a quarter of the input on padding and loses resolution on the face, and the black padding can produce false detections. Frames should reach the net at their own aspect, with the long side at the trained size, and detections must map back to the right place in tall, wide and square frames alike. Sideways faces that only the net finds depend on this.

Today `FaceEngine::Impl::detect` builds a black square the size of the longer side, copies the frame into its top-left corner, and resizes that square to `kSsdInput` × `kSsdInput`. The engine computes the anchors once in its constructor with `ssdAnchors(kSsdInput)`. They are normalised to 0..1 on a square grid: the first layer has `input / 16` cells, and each following layer halves it, flooring but never going below 1. Decoded boxes are multiplied by `side` to get back to frame pixels. The constructor also checks the net's outputs against the size of that single anchor list.

I want to feed the net the frame itself, resized so the long side is `kSsdInput` and the short side keeps the aspect. The short side is rounded and floored at 16 so there is always at least one cell. A portrait then costs less than a square, and there is no artificial black region. The catch is that the anchors now depend on the input shape. The net's output count changes with the input, so a single precomputed list no longer fits. I'll drop the `anchors` member and compute the anchors per call from the actual input size.

The net was trained on 512 px squares, so a given anchor should keep its trained size in pixels rather than stretch with the frame. The layer strides stay at 16, 32 and so on up to 512. I'll therefore express anchors in input pixels: centres at (cell + 0.5) × stride, sizes at `trained` × scale. The convolutions pad like TF's "same", so each layer has ceil(n/2) cells of the previous one, not the floor used today. For 512 the two rules agree (32, 16, 8, 4, 2, 1). For other sizes, only the ceiling matches the outputs the net actually produces. The first layer starts at ceil(height/16) × ceil(width/16).

One alternative would be to stay normalised and scale x and y separately. That would distort the anchor shapes and break the ratios the net was trained on, so I'm not doing it. The old `ssdAnchors(int)` entry point may still be used elsewhere, probably by tests, so I'll keep it as a thin wrapper. It computes the square case in pixels and divides by the input size, which gives the same list as before for 512. Because the anchors are now in net pixels, the box mapping changes too: x scales by `bgr.cols / net.width` and y by `bgr.rows / net.height`, replacing the single `side` factor. The clip to the frame and the `minFace` filter stay as they are.

The edge cases all come from odd sizes. A 12:1 strip gives a short side of about 43 px, so it gets three rows of cells and deeper layers keep at least one cell through the ceiling. Sizes that aren't multiples of 16 have to produce exactly as many anchors as the net outputs. As a guard, `detect` will compare both output sizes against the anchor count and return no candidates on a mismatch, rather than read past the buffers. The constructor's probe check can then compute the square count on the spot.

A test should place a face that HOG misses, such as one rotated 90°, into a tall canvas, a wide canvas and a square canvas, at offsets that put it away from the origin. The square case should put the face bottom-right, so any padding assumption shows up. For each frame, the test should check that a face is found, that the box centre lies near the rotated nose, and that the box size is close to the face width from the upright photo. That pins down both the anchor grid and the per-axis scaling back to frame pixels.